Element definitions with very large numbers are not refused today. Date, year, month, time and counter fields accept values far beyond anything they can represent. Some of these are silently cut or wrapped, and under UBSan some overflow the calendar arithmetic. I want every number that is too large for its field refused at parse time with error 1084. The largest meaningful values must still parse and print correctly. A counter whose printed value would not fit in 64 bits should fail when printed instead of giving garbage. This matters because a bad label field should fail visibly, not print a wrong date or count.

Today the element parser takes numeric fields in D, Y, M, T and C definitions without checking them against what the field can mean. Values such as 9223372036854775807, -9223372036854775808 or 99999999999999 go into day, month, year, second and counter arithmetic. A long definition is handled the same way: "LONG 4" followed by 300 ones parses with result 0 and is trimmed to kMaxDefinitionLength, so an oversize value is accepted and cut.

I want one rule: each field has a real range, and anything outside it is refused with 1084, the code the tests expect. Clamping or saturating would only move the wrong output somewhere else. Widening the integer types would not help either, because the calendar still cannot give a date ten thousand years out. The limits should follow what still yields a valid date or time. A day offset of 3652425, which is ten thousand Gregorian years, is taken, and one more day is refused. An offset of 120000 in the third place of a Y definition is taken and 120001 is not. A 12-digit counter start and step and a 12-digit seconds offset are still taken. The LONG case with 300 zeros should still parse and be trimmed, while 300 ones now fails, so only the oversize value is rejected.

Counters need a second check at print time. A start and step that each parse can still, after enough counts, produce a value near 10^24 that has no 64-bit form. printElement should report error 1073 instead of wrapping. The tests should pin each refused row to 1084. They should also pin the boundary rows to their exact printed output, such as "-8000", "12000" and "05:11:15", so the limits cannot drift in either direction. The counter overflow on print should be pinned to 1073.